T-SQL cursors are now run rather than refused, and a cursor variable is assigned with SET @c = CURSOR ... FOR SELECT. The batch splitter treats the SELECT after that FOR as the start of a new statement, so it cuts the assignment in two. That form must stay in one piece. The trailing FOR UPDATE must also stay with it, so it can be refused plainly.

The statement splitter decides whether a token begins a new statement by looking at the statement's first token and the token before. For SELECT it keeps the word inside the current statement after UNION, ALL, EXCEPT or INTERSECT. It also keeps it when the statement began with DECLARE and the previous token is FOR, which covers DECLARE c CURSOR FOR SELECT. UPDATE and DELETE are kept the same way: after ON, or after FOR in a DECLARE. A statement starting with SET has no such exception, so in SET @c = CURSOR FOR SELECT the SELECT opens a new statement, and a trailing FOR UPDATE would be split off as an UPDATE.

The fix is to let a SET first token join DECLARE in both the SELECT and the UPDATE/DELETE conditions. I am not adding a separate rule that detects the CURSOR keyword. FOR directly before SELECT or UPDATE inside a SET statement is probably only the cursor form. Tests should check that SET @c = CURSOR STATIC FOR SELECT ... runs as one statement. They should also check that a FOR UPDATE on either form is refused as a whole statement, not split.